When a file in the conflict list can't be fetched from a peer during a sync pass, it is counted as failed, but nothing is logged. New files and updates that fail to fetch do log "Failed to fetch data" with the path. That makes conflict failures hard to track down. I want conflict fetch failures logged the same way.

Conflicts should still be left out of the monitor's file progress count. Conflicts, new files and updates should go through the same batch-fetch-and-apply behaviour, so this kind of gap between the lists can't open up again.

In `CSyncDir::ApplyLists`, the conflicts are handled by a hand-written loop. It sorts them by path, cuts batches by `limits.batchFiles` and `limits.batchBytes`, and calls `markReady` and then `FetchBatch`. It then calls `ApplyConflict` for each ready item and adds the result of `Apply` to `total`. Further down, a `transferList` lambda does almost the same loop for `newFiles` and `updates`, with a `bool updates` picking between `ApplyNewFile` and the attributes-or-update branch. The two copies have drifted apart. The conflict loop only increments `failedFiles_` for items that are not ready. The lambda also logs "Failed to fetch data" with `item->Path()`. That missing log line is the bug.

Adding one `LOG(ERROR)` to the conflict loop would fix the symptom, but the duplicated loop would stay. The next change to batching or failure handling would have to be made twice. I would rather have one batch loop.

The loop's parameter is what differs between lists. A bool cannot express a third kind of list cleanly, so I will have the lambda take the per-item apply step as a callable. A second flag, `countsFiles`, says whether applied results should be reported through `monitor.FilesDone`.

The lambda has to be defined before the conflict pass, since conflicts are processed first. The order stays conflicts, then directories, then new files, then updates. The directory pass keeps its own loop: it batches with a byte limit of 0 and has different apply logic, so I leave it alone.

For conflicts, the callback captures `isLower` by value and calls `ApplyConflict`. For new files it calls `ApplyNewFile`. For updates it keeps the `OnlyAttributesDiffer` check, choosing between `ApplyAttributes` and `ApplyUpdate`.

Using `std::function` for the callback means `<functional>` probably needs to be included here. I need to check that. The cost of the indirection is negligible next to network fetches.

Progress reporting is the edge case to watch. `fileCount` is computed from `newFiles` and `updates` only, so conflicts must not call `FilesDone`. Passing `countsFiles` as false for conflicts keeps that, and the `applied > 0` guard stays. I will also mark `fileCount` const, since it is never reassigned.

Stopping behaviour is the next thing to check. The old conflict loop used `break` when `goOn_` went false or `FetchBatch` failed. Inside the lambda that becomes `return`, which ends that list in the same way. Control then falls through to the directory pass and the later lists, as before. Each of those passes still checks `goOn_` itself, so a cancelled pass does not keep fetching.

`total` accumulates applied counts for conflicts exactly as before. The only behavioural difference for conflicts is the new log line for items that arrive incomplete.

A test should make one conflict item fail to fetch. It should assert three things: `failedFiles_` goes up by one, an error naming that item's path is logged, and no `ApplyConflict` operation is made for it. A conflict batch that applies successfully must not advance the monitor's files-done count. New-file and update batches must advance it by the applied count. Updates should still go down the attributes-only path when only attributes differ.

Finally, a test should stop the sync partway through the conflicts and check that the remaining conflict batches are skipped. The returned total should still include whatever was applied before the stop.